The test that cancels a thread while it waits on an event and then checks the event is still usable is flaky. Today it starts the waiter and sleeps a fixed 100 ms before cancelling, assuming the thread has reached the wait by then. On a loaded machine it may not have, so the cancel hits the thread before it blocks and the test no longer exercises the case it claims to cover. The test should confirm that the thread is actually asleep in the wait before cancelling it, however busy the machine is.

Right now CancelledWaiterLeavesTheEventUsable loops over two waiter functions, waitForever and waitLong. Each receives the event handle directly and calls ThreadWaitEventForever or ThreadWaitEvent with 60000. The test starts the thread, sleeps 100 ms, calls pthread_cancel, and joins. That fixed sleep is only a guess. Under load the thread might not even have run yet, or might still be before the wait. The cancel then lands somewhere else, and the check that the event's mutex is not left locked proves nothing.

I want to watch the thread directly rather than guess a delay. The support helpers in support/thread_state.h probably give me fixture::currentThreadId and fixture::sleepsWithin, which polls a thread id until the kernel reports it sleeping, up to a timeout. That needs the waiter's kernel tid, and only the thread can learn that. So I'll pass a small Waiter struct holding the event pointer and a std::atomic<pid_t> tid, starting at 0. Each wait function stores its tid first and then waits. The test yields until tid is nonzero, then expects sleepsWithin(tid, 5000 ms) to hold before cancelling. The timeout is generous, so a busy machine only makes the test slower instead of making it wrong. I use EXPECT rather than ASSERT so that a timeout still cancels and joins the thread, and no thread is left running. I also rename the loop variable to wait, since waiter now names the struct.

One edge case: the tid is stored just before the wait call, so for a moment the thread may be asleep for some other reason, such as a page fault or lock. That is unlikely but possible. Between the store and the wait there is nothing else that should block, so a sleeping state almost certainly means the wait itself. The rest of the test, the join and the usability check afterwards, stays as it is.